When a drive cannot be read, the error message "The drive cannot be read" always appears in English, even when the app runs in another language and a translation exists for it. The other target-discovery messages are translated correctly. This message should be shown in the user's language like the rest, so non-English users understand why their drive was rejected.

At the moment kUnreadable is a namespace-scope const QString, initialised by calling QCoreApplication::translate during static initialisation. That runs before main, so before any QTranslator is installed, and translate just returns the source text. The value is frozen in English for the whole process. The other messages in probeVolume, such as notMounted and the statvfs-related one, call translate each time probeVolume runs, which is why they are localised and this one is not. It is thrown in three places in probeVolume: when the path does not exist and no expected volume id is set, when MountTable finds no mount for the canonical path, and when statvfs fails or reports a zero f_frsize.

The fix is to make the lookup at the moment of throwing. I could inline the translate call at each of the three sites, as the f_bavail check does, but a small function in the anonymous namespace keeps the "TargetDiscovery" context and the source text in one place, so lupdate sees a single entry. I'll add a comment saying why it must not go back to being a static. Other files may have the same static-translation pattern; that probably needs a look. A test should install a translator for "TargetDiscovery", point probeVolume at a missing path with an empty expected id, and check that the TargetError carries the translated text.